The command-line parsing code reports failure in several incompatible ways. Some paths use a variant of value and UsageError, some a variant of value and a bare string, some an optional UsageError. Callers need a different unpacking idiom for each one. Parse results and usage errors should have one uniform shape that is easy to check, matching how the package library reports its outcomes.

Today ParseResult is a std::variant of Options and UsageError, and parse_lists returns a std::variant of a number set and UsageError. Nearby helpers are looser still: read_list, read_time_bound and read_percentage return a variant whose error is a plain std::string, and check_printing and check_compress return std::optional<UsageError>. Callers use std::get_if and std::get, and parse_lists has to wrap read_list's string into a UsageError itself. The package library probably already has zyl_package::Outcome, with ok(), error() and value(), since writes now go through it. So in the header I define Parsed<T> as Outcome<T, UsageError> and build ParseResult on it. I also give UsageError a to_string() returning its message, which Outcome's error side probably expects, like WriteError.

Every declaration and caller has to follow. The string-returning readers now wrap their messages in UsageError{...}. The checks become Parsed<void>, returning {} on success. The CLI11 callback still has to throw CLI::ValidationError with the message. Tests should confirm that message texts are unchanged, including the "name: " prefix in parse_lists, and that the kMaxListNumbers limit still yields a usage error.